Exporting an item currently depends on whichever record the item table's cursor happens to be on, so every caller has to position the table first and a stray cursor exports the wrong item. Callers should name the item by its Index, and an Index that no item has should fail cleanly.

Right now ExtractItem reads the Index, Folder flag, name and key from the current record of vault.Items(). Callers must first MoveTo a row. Some callers, like the pipeline and hardened-vault test helpers, scan rows themselves to find a matching Index. If nothing matches, those scans just leave the cursor on the last row and carry on, so the export quietly targets the wrong item. I'll give ExtractItem an int32_t index parameter and have it position the table itself through a lookup helper in item_lookup.h. When no item has that Index, it closes the status with a "There is no item N to extract." message and returns Failed.

Every call site has to pass an index. The fault, cancel, benchmark and self-check callers already move to a row. For those, passing the current record's Index keeps their behaviour the same. The hand-written lookup loops in the test fixtures can simply go. The header comment needs rewording. A test should pin down that an unknown Index returns Failed and leaves nothing in the destination or temp dir.